The request management window needs a keep-days dialog. It should work like the arrival window's "修改" dialog but use its own captions and its own rule for which keep days are accepted and how the end date follows from them. Today that dialog can only serve frmFindManage. Writing a second copy would let the two drift apart.

Right now frmFindEdit holds a frmFindManage* owner. Its caption strings are fixed in the constructor. Form_Load reads m_strBeginDate, m_strKeepDay and m_strEndDate directly from that owner. So the dialog cannot serve the request management window's frmApplyEdit. I want frmApplyEdit to derive from frmFindEdit rather than be copied. To do that I'm adding a protected constructor that takes a plain QObject* owner and a Captions struct of six UTF-8 strings. Form_Load will read the three members through property() by name. Any window that exposes them as Q_PROPERTYs then works, without frmFindEdit having to know frmApplyEdit's window. The public constructor for frmFindManage delegates with the current captions, so the arrival dialog keeps its text. The Cancel caption stays fixed.

The rules that differ go behind two virtual hooks. strEndDateFor computes the live end date. blnAcceptKeepDays checks the typed value on OK, and when it returns false the dialog stays open after the refusal is shown.

Two things need care. frmFindManage must now expose those members as properties, otherwise property() quietly returns empty strings. That needs checking. Also, virtual calls made during construction don't dispatch to the subclass, so the hooks must only run from slots.

Tests should pin down that the arrival dialog's captions and loaded values are unchanged. They should also check that a subclass's captions and rule take effect through the hooks.